A suite directory can be made with `sheetkit suite make` and checked with `suite verify`. There is no way to rebuild its HTML summary page from an existing suite on demand, or to write that page somewhere else or to stdout. We want `sheetkit suite report DIR [-o FILE]` to produce the same page that `make` writes, so the page can be regenerated and shared without re-running the suite.

Today this header declares the setup for two subcommands, setup_suite_make and setup_suite_verify. Each takes the CLI::App for its subcommand and returns a std::function<prepared()> for the command table, and suite_footer holds the shared help text. The file comment names only make and verify. To add `suite report` I follow the same pattern and declare setup_suite_report(CLI::App&) beside them, with a short comment giving its usage, `DIR [-o FILE]`. I also widen the file comment to cover report. This is better than bolting a flag onto verify because report reads a finished suite and writes a page, a different job.

Elsewhere, the command table needs to register the subcommand, and make should probably call the same page writer so the two outputs cannot drift. Tests should pin that `suite report DIR -o FILE` writes bytes identical to the index.html that make left. They should also check that it prints the output path on stdout and that `-o -` sends the page to stdout. Hostile class names need to come out escaped in the HTML.